The virtual-display test harness uses vague local and parameter names. In `findWindow` the parameter is just `wanted`, and in `title` the Xlib-owned buffer is just `name`. A reader has to infer what they hold. The names should say what they are: a window title to match, and a raw string that must be freed. The Xlib type declarations in the harness header should also be cleaned up, with an accurate comment, so the code passes the project's naming and lint checks.

`findWindow` takes a string called `wanted`. It polls with `waitUntil`, walks the children of the root, and returns the first viewable window whose `title` equals that string. `title` calls `XFetchName` into a `char*` called `name`. If the call succeeds and the pointer is non-null, it copies the buffer into a `std::string` and then releases it with `XFree`. The behaviour is fine, but the names undersell what the values are. `wantedTitle` makes clear that the match is on the window title and not some other property. `rawName` marks the pointer as Xlib-owned memory, kept apart from the owned `result`. This is a pure rename, so the copy-then-`XFree` order and the null check stay as they are.

In the header I'm switching the `typedef`s for `Display` and `XID` to `using` aliases. I'm also rewording the comment to name the clashing Xlib macros, such as None, Status and Bool. The `_XDisplay` identifier is Xlib's own, so it needs a lint suppression instead of a rename. No test changes are needed. The existing window-lookup tests should still pass unchanged.